When no boot loader is named on the command line, the command-line tool looks for it only beside the program. The update procedure, which the window uses, finds it by a search over several places. So a dry run can say "no boot loader" while the window would find one, and the dry run can disagree with a real run. Without a named boot loader, the dry run should look for it the way the window does. When that search fails, the report should say where it looked.

Today `dryRun` takes a finished `std::filesystem::path` for the boot loader. `main` builds that path as the named file, made absolute, or as the application directory joined with `UpdateProcedure::kBootLoaderName`. `checkFiles` then reports a missing file as "no boot loader at" followed by that one path. That is wrong once the procedure searches `bootLoaderPlaces(executableDirectory)` through `locateBootLoader`. A single joined path skips every other place, and its message names only one.

I'll change the signature so `dryRun` takes the `BootLoaderChoice`, the same thing `runUpdates` and `PortWorker` now carry. A named path is used as given. Otherwise I compute the places from `programDirectory` and resolve the path with `locateBootLoader`, exactly as `UpdateProcedure::run` does. I could resolve the path once in `main` and keep passing a plain path, but then the dry run could not tell a named file from a searched one, and it needs that to word the missing case. So `checkFiles` gets an extra `notFound` string. It is empty when the operator named the file, and that keeps the old "no boot loader at <path>" text. Otherwise it holds `notFoundText(places, kBootLoaderName)`, which gives "no boot loader: …" and lists the places searched. The empty and unreadable cases keep using the resolved path.

The header for `dryRun` has to include the running header to see `BootLoaderChoice`, and the caller in `main` has to pass the choice. Tests should cover several cases. A boot loader that sits only in a non-first place should be found by the dry run. With nothing present, the message should carry the search text. A named missing file should still give the "at <path>" wording.